The wizard test suite repeats itself. Several files each have their own test that going forward again replaces a page's phrases. Several tests spell out the same clicks from page 2 through page 3 to page 4. The same block of checks confirms that page 4 handed a taken underbarrel mount to page 5 and the mount dialogs, and it is copied between files. The default-mode refund checks are also scattered over separate tests. I want each behaviour checked once, with shared walking and assertions, so a change to the wizard means fixing one place rather than several.

In the sensor page tests, RoadWithBipodAndTopMount reaches page 4 by calling runtime().userClick on each page's button in turn. It then checks by hand that Check2 is 1, that hlt3 is empty and disabled, and that every dialog shows and enables aufmontiert while unterlauf is disabled. The accessory page tests copy the same underbarrel block almost word for word. The test helpers offer forwardToPage6, but nothing stops at an earlier page, so each test writes its own click chain.

I'll turn forwardToPage6 into forwardTo(w, page), which clicks Weiter1 and then only the Command2 buttons needed to reach that page. forwardToPage6 stays as a thin wrapper, so existing callers don't change. The underbarrel checks go into expectUnderbarrelTaken. The aufmontiert check stays inline in the road test, because only that test asserts it. Both the sensor and accessory tests call the helper. The walk in walkToPage4 becomes forwardTo(s.w, 4).

The forward-again-replaces-phrases tests appear on pages 2, 3, 4 and 5, and each repeats the same idea. I'm removing them from these files. Probably one copy already lives elsewhere or will, which I still need to check before I delete the last one. The Sturmgewehr and LMG default-mode refund tests, plus the Leichte Pistole refund checks from the lock test, become one parameterised suite. It checks that modus starts at 1 and that unticking the mode leaves pwr at " - " and dp, fke and gew at the listed values. The road test must still show page 5 after forwardTo(w, 4) and the page 4 clicks. The helper's page bound (3..6) is only a comment, so callers have to pass a sensible value.